The phone import always caps a proof's key-derivation rounds at a fixed limit of its own, and nothing can stop a long derivation once it starts. Callers that watch an import should be able to set that limit and stop the import cleanly. Plain imports should keep a sensible cap by default.

Today import_phone_transfer takes the transfer state, the event sink and the sealing context. Inside, each proof is opened with extract_proof_media using a private kMaxProofIterations, which is 100 times kDefaultIterations. The cap skips absurd proofs, but a caller cannot tighten it, loosen it or interrupt it. The archive and asset moves are gaining a KeyDerivation parameter, so I'm giving the phone import the same shape. It takes a const proof_format::KeyDerivation& that defaults to kMaxUnwatchedIterations. I'm dropping the local constant, keeping a reference to the derivation on ImportRun and passing it straight to extract_proof_media. Existing callers keep compiling, and a watched caller can pass ProofUnlocks' watch() or unwatched().

The edge case is a stop. When one proof's derivation is stopped, keeping on would start a fresh derivation for every later file. Instead, every file after it should fail unread. I'm comparing the error against proof_error_text(ProofError::stopped()) inside the loop. The header comment has to say both things: a proof over the limit fails, and a stop fails the remaining files. Tests should pin down that a proof over the limit fails just that file. They should also show that a progress callback returning false fails the file being read and all later ones without reading them.